When the screen tool writes a paper-tape (ptp) output, today it checks only that the tape fits under the size limit. It can still produce a file whose records don't read back as a tape, or append onto a file that then won't read back. It should refuse such output and tell the user why, with the same behaviour as the other tape tools.

Right now runBruskScr picks a byte ceiling, kLargestPtpTape for ptp output and kAnySize otherwise. It passes that to writeFile and maps any failure through kOutputCodes to a generic screen message. The shared writeFile is moving from a size bound to an OutputKind. For tape output it now runs a read-back check: on the new bytes alone for a fresh write, and on the held file plus the new bytes under the append lock. When the result doesn't read back, it fills a TapeRefusal and returns FileStatus::kNotReadBack. So this tool has to pass OutputKind::kPtpTape or kAnyBytes and supply a TapeRefusal to be filled. It also has to give kOutputCodes a seventh entry, kScrTapeNotReadBack, so fileErrorCode doesn't fold the refusal into the plain write code.

For the message, a refusal needs more than the file name. It should say what the tape reads to and whether it looks like a PMD tape, so I'll print tapeRefusalMessage for kNotReadBack. Every other status keeps screenErrorMessage. Because the two messages differ, I'll call printToolError directly instead of printError. The brusk and pellam tools get the same treatment.

Tests should pin down four cases:
- a ptp write whose bytes don't read back fails with kScrTapeNotReadBack and the refusal text;
- a ptp append onto a file that then wouldn't read back is refused;
- the oversize case still reports kScrTapeTooLarge;
- non-ptp output is never checked.